Two fast drawing paths, aliased lines in `area_disegno` and text in `cache_testi`, each carry their own copy of the check for whether a painter's state lets them write pixels straight into the image. The copies can drift apart. The shared part of that check should live in one place and read the same for both callers.

Today `area_disegno::disegno_diretto` and `cache_testi::pittore_semplice` both test the same four conditions: an identity transform, no clipping, SourceOver composition and opacity exactly 1.0. Each then adds its own requirement. The line path requires antialiasing to be off. The text path requires TextAntialiasing plus a solid, fully opaque pen. I am moving the common four into one free function, `pittore_diretto(const QPainter&)`. I declare it in the header next to `superficie` and the line routines, which now needs `<QPainter>` included, and define it beside `punto_veloce`. Each caller keeps its own extra conditions.

I am not folding the antialiasing or pen checks into the shared function, because the two callers want opposite antialiasing hints. The header comment says so. Behaviour must not change: a test should confirm each fast path still turns on and off under exactly the same painter states as before. While in `cache_testi` I am also rewrapping a few long lines.